Focusing the camera on a loaded model gives bad results at the extremes. A tiny prop is cut by the near plane, and a very large building is cut by the far plane. After focusing, any model should show whole, while medium models keep today's view.

Today `CScene::FocusCameraOnModel` takes the model's `LargestBounds()` and calls `camera->FocusOn(bounds.radius, bounds.centre)`. It never touches the clip planes, so they stay at the viewer's starting 0.1 and 10000 whatever the model's size. A few-centimetre model viewed up close sits near or inside 0.1. A model hundreds of metres across can reach past 10000. Simply widening the fixed planes for good would waste depth precision and make medium models z-fight. I would rather size the planes per model at focus time.

After `FocusOn`, I fit the planes from the view distance and the model's diameter, `bounds.radius * 2`. I take the distance as `camera->focusZoom` squared, which is probably how the camera turns its zoom into a distance. That needs a look. I skip the fit when the radius is not finite or not positive, so broken or empty bounds leave the current planes alone. The camera-side helper should also fall back to the usual planes for non-finite input. Tests should pin down three cases. A medium distance and size keep exactly 0.1 and 10000. A small distance pulls the near plane in to a fraction of the distance. A huge one pushes the near plane out and the far plane well beyond the distance plus the size.